Reading several entries, one after another, from a solid archive is slow. Each read decodes every entry from the start of the archive again, because the decoder's state lasts only as long as one read. When the archive has not changed since the previous read stopped, a later read should continue from that point and produce the same bytes a fresh read would. Without this, reading the entries in order costs time quadratic in the entry count.

Today the caller owns the 1 MiB window. ExtractWanted mallocs `r.workMemory` (WorkMemorySize) for each read, and ProcessEntry passes it to Unpack. `solid` only continues from an entry decoded earlier in the same read. The packed bytes come from a file that ProcessEntry fseeko's into place. Once the read returns, the window is gone, so the next read has nothing to continue from.

I want the window to live in Unpacker, beside the other state it belongs with. It should be allocated on first use and kept until it is released explicitly, and a failed allocation should report false. Keeping a caller-owned buffer and freeing it less often would still split the state across two owners. A non-solid start currently memsets the whole window. With a long-lived window, I instead track `windowUsed`, the prefix that may hold nonzero bytes, and clear only that. It has to be capped at WindowSize when a write reaches or wraps past the end. Unpack stops taking a window and instead takes a reader for the packed input, so that input no longer depends on a stdio file position.

Around this, the reader has to keep what the state depends on: the header digest, where the walk stopped, and how enciphered entries were decoded. It must fall back to the archive's start when any of these differ. Tests should check that reading entries in order in separate reads gives the same bytes as a fresh read of each one. They should also check that a non-solid entry decoded after a wrapped window still sees zeros, and that a changed archive forces a full restart.